Building a result list from a members file of several megabytes walks every record in turn on one thread, so big files make the list slow to appear. The walk should use two threads, each taking half of the file, without changing what the user sees. Lines must come in file order. Records the filter skips must stay out. A Stop from the filter must end the list exactly where a single walk would end it, whether the Stop falls in the first half or the second. Small files should behave as they do now.

Today collectLines goes through the file record by record, asks the verdict callback for each one, and lists the record's line unless the answer is Skip. It ends at the first Stop. Probably each line is built with writeLineBytes into a reused QByteArray and then copied into the LineTable. That copy costs about as much as building the line. So alongside the split, I want an appendLine that writes the line bytes straight into the table. I also want a LineTable::append that takes a whole second table and keeps the rows of both, whether or not either was sorted. The first table's rows must come first, and the moved-from table must end up empty.

I plan to split the file only when it is big enough, and always at a record boundary. Each half is walked into its own LineTable, and the second table is appended after the first. The hard part is Stop. A Stop in the first half has to discard everything the second half collected. A Stop in the second half keeps the whole first half plus the second half's lines up to the record before the Stop. Because the verdict now runs on two threads at once, the callback must be safe to call concurrently. It may also be called for records past a Stop, which a single walk would never reach. Cancelling the second half early once the first stops is an optimisation, not something correctness needs.

The test should build a file of 3000 members, about 9 MB, named "Socio 0001" onward, and read each record's number back from its first stored field. It should cover every record, only odd ones, a Stop at 1000 (first half), and a Stop at 2500 with odd records only (second half). It then compares the count and checks that each line starts with the expected name followed by a space.